When the single-encoder path of the chunked MP3 encoder fails because the emitted frames cannot be read, not because the encoder itself failed, the reported Encoder failure carries an empty message. Users then see a failure with no explanation. The failure should always say why: the encoder's own reason when it has one, otherwise the frame reader's.

In the `d->whole` path, both `write` and `finish` feed encoder output to `d->wholeFrames->add`. If either call returns false, they report `fail(Failure::Encoder, d->whole->encoderError())`. But the callback can fail inside `wholeFrames->add`, when the frames will not read. In that case the encoder has nothing to say, `encoderError()` is empty, and the failure reaches the user with no text. I want one helper on `State` that both call sites use. It passes `whole->encoderError()` when that is non-empty and `wholeFrames->error()` otherwise. Putting the choice in one place keeps `write` and `finish` from drifting apart. I keep the category as `Failure::Encoder` rather than adding a new one, because callers probably branch on that category and the cause is still the single-encoder path. The encoder's reason wins when both are set, since that is probably the root cause.

A test should push bytes that `wholeFrames` rejects through both `write` and `finish` and check that the failure message is non-empty and equals the frames' error. A real encoder failure should still report its own message. I am also rewording the Info-tag message elsewhere so it no longer blames the encoder's delay and padding.